The local media library view picks which media to show by comparing a filter string against three Chinese labels. A typo or a changed label silently falls through to the "done" branch, and anything that sets the filter has to pass the exact display text. The filter should be a closed choice that the compiler checks, and the labels should be available separately for display. Album cards and the summary card also need the same sums over their media and the same one-decimal percent text. Today the percent formatting is private to the rows code.

Right now `LocalMediaLibraryInput::filter` is a QString that defaults to `localFilterAll()`. `deriveLocalMediaLibraryView` compares it against the all label, then the pending label, and otherwise treats any value as "done". The label therefore doubles as the identity. Any unexpected string quietly behaves like "done", and the page and tests have to carry display text around just to say which set they want. I'll make the filter an enum class with all, pending and done, plus a constexpr array of the three for building chips or menus in order. A separate `localMediaFilterLabel` keeps the text for display. The view code turns into two plain checks, one for pending and one for done, so no value falls through by accident. The switch in the label function ends with a return of an empty string so the compiler doesn't complain.

The percent formatter currently lives in an anonymous namespace in the rows code. I'll lift it into the view header as `localMediaPercent`, and the rows' `Row::text` should call it instead. Album cards and the summary card both need media count, cues, words, mastered, review count and progress over a list of measures. A `LocalMediaTotals` struct filled by one function avoids summing these in two places, and progress reuses `localMediaProgress`.

The page's filter accessor and `setFilter` signature have to switch to the enum, and so does the test table in ViewsSearchAndFilters. Tests should check totals over mixed items: one with cues and study, one fresh, one bare. An empty list must give zero media and zero progress. Percents should cover rounding at 0, 0.375, two thirds and 1, giving "0.0%", "37.5%", "66.7%" and "100.0%".